The test harness cannot call the prepayment and membership exports GetPrePayTotalMoney, GetPrePayInfo1 and VipGradeSet. They take a double written back by the export and a 16-bit whole number, and the parameter model cannot express either. Add these calls, with their out amounts reported in the result.

The parameter kinds in this header cover a connection, text, longs (in, out, in/out), a plain double and an OLE date. Args gives accessors for each slot: l, p, d. GetPrePayTotalMoney writes its balance through a double pointer, and VipGradeSet takes its auto_flag as int16_t. Neither fits. I could pass the balance as a long pointer or squeeze the short through Long, but that would give the wrong types and no range check. So I am adding two kinds, DoubleOut and Short, plus dp to hand out the real slot's address and h to narrow the number slot to int16_t. The short reuses the existing number field, so the slot layout does not change.

Elsewhere, isOut has to include DoubleOut so the balance shows up in the out object. Set has to parse both new kinds, rejecting shorts outside -32768..32767. Text and kindName need the new cases. resultJson currently always emits slots_[i].number for out parameters, so it must emit real for DoubleOut. Tests should check the balance value in the JSON and that an out-of-range short is refused.